The core binaural library's headers are moving under a velk_binaural/ include prefix, apart from the host framework glue. This test file for typed quantities, probabilities and angles still includes them by bare name, and it still tests pieces the core is no longer meant to offer: overflow-checked addition, a wall-clock helper and the oddly named pi-fraction constants such as Angle2Pi (which is 2/π). The tests should cover only what the core still provides, including degree and radian conversion in both directions, so the suite builds against the new layout.

Right now this test file includes Angles.h, DimensionPromise.h, GetTime.h, Probability.h and SafeCalculation.h by bare name. It tests five things: the Probability range, OverflowAdd throwing std::overflow_error with "addition overflow", the named pi-fraction constants, arithmetic on quantities, and GetTime returning seconds since the epoch. The core headers are moving under a velk_binaural/ prefix, as the other test files show, so these bare includes are probably the first thing to break. Other suites are also dropping their tests of host-facing helpers such as ToFDVector and ToSignalArray. That suggests the core is being cut down to what the localizer actually uses.

OverflowAdd and GetTime look like general utilities rather than binaural code. I expect they either leave the core or go away entirely, so I drop their tests and their includes here instead of pointing the includes at the new prefix. I still need to check whether anything else in the project calls them. If something does, that caller has to change along with this file.

The angle constants need more care. Angle2Pi meaning 2/π, with a comment warning "not 2 pi", is a trap for anyone reading the code. Angle1Pi, Angle2SqrtPi and AnglePi4 get no use in anything I am keeping. So I stop testing them and do not pin them as part of the core's surface. I keep AnglePi and AnglePi2, since the conversion tests rely on them. I also rename the test to say what it checks now: degrees and radians converting both ways.

That test keeps the existing check that DegToRad(90.0) is AnglePi2 within 1e-15. It adds RadToDeg(-AnglePi) giving -180.0. The negative input shows the conversion keeps the sign and does not fold the result into a positive range. For that check I use a 1e-12 tolerance, since a double result near 180 carries rounding error larger than 1e-15. The Probability and Quantities tests stay as they are and only pick up the prefixed includes. I keep climits and cmath, because the remaining tests may still use them. The header comment should now list only what the file covers: typed quantities, probabilities and angle conversions.